Several test fixtures swap standard input for a pipe, feed it text, and then put the real standard input back. Each one carries its own hand-written copy of that dup/pipe/dup2 dance, and the copies have drifted. Some retry partial writes and some don't. One handles a runner that started with standard input closed and the others don't. Cleanup differs too. I want one shared, consistent way for tests to do this, so every fixture behaves the same and fixes land once.

Today the frontend input fixture duplicates STDIN_FILENO into savedStdin_, makes a pipe, and dup2s the read end onto descriptor 0. It keeps writeEnd_ for Send, which loops over partial writes and asserts progress. CloseInput closes the write end so readers see EOF, and TearDown restores the saved descriptor. The command and search-root fixtures do the same, but their Send is a single write asserted to be complete. The PipedStdin helper is the only one that copes with a dup that returns -1, or with the pipe landing on descriptor 0 itself. Rather than patch each copy, I'll move this into one shared helper header, tests/stdin_pipe.h, with a StdinPipe type. It has Open, Send, CloseWriteEnd and Restore, with Open and Send returning success so fixtures can wrap them in ASSERT_TRUE.

Here the fixture keeps a StdinPipe member. SetUp asserts Open, Send asserts Send, CloseInput forwards to CloseWriteEnd, and TearDown calls Restore. Restore therefore has to close the write end itself, and must tolerate it already being closed, because CloseInput can run before TearDown. The helper should also carry over PipedStdin's closed-stdin handling and the partial-write loop, so nothing regresses. A focused test of the helper should pin down that text written in pieces arrives in order, that closing the write end yields EOF, and that descriptor 0 is restored afterwards.